The flash operations — saving flash contents to FlashData.txt, programming, and the command-line run sequence — each reach straight into the form model. They read the target link through it, drive its progress bar and status text, and push and pop its shared state stack. Because of this, none of them can run or be tested without the whole UI form, and their progress and failures are tied to particular widgets. Each operation should instead talk only to a narrow host. Progress and failure should go out as events, each operation should keep its own step, and the command-line sequence should be able to run save-flash-data as a child operation.

Right now CSaveFlashDataOperation holds a CFormModel reference and uses it for everything. Start(start, length) takes the link's AddressingUnit and, when that is 1, rounds the start down to even. It pads the length to even and pushes the form's state. It sets the status text through theStatusText(), makes the ProgressBar control visible, and sets the substate to SaveReadPiece before calling SelfNotify. Step() then switches on the form's SubState(), and any value it does not recognise falls into Close(). Failure hides the progress bar and calls FailOperation with the message text. The sibling operations follow the same pattern, which ties them all to Op/Step values stored in the form and to control ids.

My plan is to derive from a common CFlashOperation base that holds a COperationHost reference. The operation keeps a private m_step enum with ReadPiece, WritePiece and Close, and OnHalt switches on that enum without a default branch. The host gives me Link(), SendHeader, ReceiveMessage, Continue, Succeed, Fail and Report. Status and progress go out as CProgressEvent values: Status, Shown(kind, position, max, bytes) and Hidden. Failures go out as CFailure::Logged(text). The host then owns the Push/Pop of form state. That is why the Push in Start and the Pop in Close go away, and so does the early Set(Op::SaveFlashData, Step::SaveClose) that only existed to keep the form's state machine consistent on failure.

Start has to split in two. The command-line sequence has to configure the range and then hand the operation to m_host.RunChild, and RunChild probably calls a Start() that takes no arguments. So I add SetRange(start, length), which only stores m_nStart and m_nLength, and Start() derives the rest. It computes the current offset with the same even-alignment rule when AddressingUnit() is 1, and the padded byte count as m_nLength + (m_nLength & 1). Instead of keeping m_nBytesTotal, WritePiece recomputes that padded total with the same expression when it reports progress. A Shown event carries both the percentage and the raw byte count, which replaces the separate SetProgressBytes and SetProgressPosition calls.

There are edge cases. A zero length gives a total of zero, and ReadPiece goes straight to Close without ever reaching the progress division, same as today. An odd length still reads one extra byte. ReceiveMessage now returns a bool, and WritePiece must return quietly on false because the host presumably reports that failure itself. The file-open failure still calls Fail, and Fail now sends Hidden before the progress bar has ever been shown. The host must tolerate that. Close still leads to Succeed only after the file has been closed, and it sends Hidden first.

Other code has to change along with this. CFormModel stops constructing the operations and the timers; judging by the ViewFlashJob include, it probably builds a job description instead. CCommandLineSequence takes the program, save and send-user-file operations by reference and reads a job struct in place of theApp(). CProgramOperation gets the same host and OnHalt treatment. The Op and Step constants for save-flash-data in the form's state probably become dead, and I still need to look for any other users before deleting them.

A test should use a fake COperationHost with a fake link and scripted ReadFlash answers. It should cover both addressing units with an odd start and an odd length, and check the sequence of requested offsets and piece lengths. It should check the series of reported events: Status, then Shown at 0, then Shown at increasing percentages, then Hidden, then Succeed. It should also check that a response which is not a ReadFlash answer, or a file that cannot be created, leads to Hidden followed by a Logged failure carrying the existing message text.